The x86 filter's escape byte constant has a generic name, kEscape, which says nothing about which filter or format it belongs to. Give it a name that ties it to the x86 filter so readers don't confuse it with escape bytes used elsewhere. The filter's output must stay byte-identical.

The anonymous namespace defines the escape byte 0xB2 as kEscape, next to kTrailer, kMask and kResetDistance. forwardFilter uses it in two ways. It checks whether the byte after the current one is 0x00, 0xFF or the escape value itself, and it writes the escape byte before copying that next byte. reverseFilter compares the header byte h against it and, on a match, copies in[i + 2] and advances by three input bytes and two output bytes. The bare name is ambiguous, probably because other filters or the container format have escape bytes of their own. I want the name to say this one is specific to x86.

This is a rename only, so I keep the value 0xB2 and every use site, and change only the name to kX86Escape. The constant sits in an anonymous namespace, so it is local to this translation unit and nothing outside depends on the name. I'll still grep the project for leftover references. I'm leaving kTrailer and kMask alone for now. Existing round-trip tests should pass unchanged, and a forward pass on input containing 0xB2 after the triggering byte should still produce an escaped sequence that reverses back to the original.